The software encoder round-trip test only compares the decoded luma plane with what the encoder was fed. A colour fault can pass unnoticed: U and V swapped, the wrong conversion matrix, or chroma taken from the wrong rows. Brightness still matches in each of those cases, so the test stays green while the tablet shows wrong colours. The round trip should check each decoded plane of every frame against the encoder's own input, and that includes the forced key frame decoded alone. Each failure should name the plane and the frame that went wrong.

Right now `decode` copies only `frame->data[0]` row by row into `DecodedPicture::luma` and drops the padding. `source_luma` runs `bgra_to_planar` into local Y, U and V buffers and then returns only Y, so the chroma it already computes is thrown away. The test asserts a PSNR above 35 dB on luma for each frame and for the forced key frame decoded alone in a fresh decoder. Nothing compares chroma, so a bug that keeps brightness and breaks colour gets through.

The comparison I want is still against the planes the encoder was given, not against the original BGRA. Converting the decoded YUV back to BGRA would bring in a second conversion with its own rounding, and an inverse that shares a mistake with the forward path could hide that mistake. `bgra_to_planar` already fills all three planes, so I only need to keep them. I'll make the source helper return a small struct holding Y, U and V, sized kW×kH, kW×kH/4 and kW×kH/4, and pass the strides kW, kW/2 and kW/2 as it does now.

On the decode side I'll pull the padded-row copy into a helper that takes a plane index, width and height. I'll call it for plane 0 at full size and for planes 1 and 2 at half width and half height. That layout only holds for 4:2:0 planar data, so I'll check `frame->format` against `AV_PIX_FMT_YUV420P`. If a decoder hands back some other format, such as NV12 or a 4:4:4 stream, the test should say so plainly instead of reading the wrong bytes or reporting a confusing PSNR. I'll use EXPECT rather than ASSERT, because the check runs inside `decode`, which returns a vector, and gtest's ASSERT only compiles in a function that returns void. kW and kH are both even, so halving them is exact and no rounding up is needed.

I'll also add a helper that takes a decoded picture, its source BGRA and the frame number. It checks each of the three planes against the 35 dB threshold and labels the failure with "luma", "U" or "V" and the frame index. Both places in `DecodesCloseToTheSourceWithAStandaloneForcedKeyFrame` that compare pictures will use it, so the per-frame loop and the standalone key frame get the same checks. The helper calls `source_planes` on every use, which builds a one-thread `WorkerPool` each time. That matches what `source_luma` does today and is cheap enough for the small number of frames involved.

One possible problem is that chroma PSNR could land lower than luma at the same bitrate. At 320×240 and 8 Mbit/s with the zero-latency ultrafast tune, I expect chroma to clear 35 dB easily, but I'll watch for this when I first run the test. If a codec lands close to the line, I need to decide whether that points to a real problem. I shouldn't just lower the bar.

The `psnr` function compares two equal-size vectors and is unchanged. The format check is an EXPECT, so a wrong-format frame is still copied after it fails, and its size and layout still have to be reasoned about. The test now has to show three things: every frame of each software codec decodes to YUV420P, each of its three planes is within 35 dB of the encoder input, and the forced key frame reproduces colour as well as brightness when decoded on its own. The other tests in the suite that use `decode` probably only look at frame counts or key-frame flags. Even so, they now also go through the format expectation, and that needs a look.